Several source and test files in the configuration code do not follow the project's formatting style. Includes are grouped oddly, some lines run past the column limit, and short switch cases are crammed onto single lines. The code should be brought in line with the formatter's output so that running the formatter changes nothing, and so reviews of later changes stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

The disk persistor test currently puts <filesystem> first, then <unistd.h>, then <gtest/gtest.h> in its own group after a blank line. Two of its statements run past the line limit: the EXPECT_NE on the load error message that streams the message, and the Save call with the long token literal. The configured style probably sorts <gtest/gtest.h> in with the other angle-bracket headers, followed by a separate C++ standard header group. So I move gtest up beside unistd.h and put <filesystem> after a blank line. The repository, HX config and plugin config files have the same kinds of problems: long helpers like Quoted, make_unique chains, long EXPECT_NE lines, one-line case labels in KindTypeName and ToString, and a wide range check in ToInt.

I only break lines where the formatter would break them and leave every token as it is. The raw-string JSON literals in the HX config tests stay whole even though they are still over the limit, because splitting them would change the test input. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.